The app reads environment variables and builds filesystem paths with raw POSIX calls scattered through the code, so it only works on Linux-like systems. Environment and path handling should go through one portable place, so a port to other systems is possible and non-ASCII paths are handled correctly.

Today session_bus_named calls std::getenv for DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. It checks each for null and empty, and it turns the runtime directory straight into a std::filesystem::path before looking for a "bus" entry. That narrow-char route assumes the environment and paths share one encoding. This does not hold on every system, and the same pattern is repeated across the ledger, the cookie writers and the timer code. I am moving all of these onto the shared platform folder helpers, so this function uses the same calls as the rest.

The behaviour has to stay the same. An address that is set and not empty means a bus is named. Failing that, an XDG_RUNTIME_DIR that is set and not empty, with a bus entry beneath it, also counts. The exists check keeps its error_code form so it never throws. I convert the runtime value with path_from_utf8 rather than building the path directly, which keeps non-ASCII directories intact. A test should set and clear both variables, including empty strings, and check that a runtime folder with and without a bus entry gives true and false.